Opening a compound document reads more than it needs to. The same bytes can be fetched from the file more than once, and opening is made of many small reads, which is slow when the file sits on a network share or other slow storage. While a document is open, the engine should read each byte of the file at most once and should gather what it needs in a few larger reads. The tests should catch any regression: a second read of the same bytes should fail them, and opening a small file should stay within a tight budget of bytes and reads.

The current reader has a per-sector cache, but `SectorReader::ReadPart` goes straight to the file when a sector is not cached and does not keep what it read. A sector read in part and later read whole is therefore fetched twice, and two partial reads of the same sector each go to disk. The DIFAT walk in `Fat::WalkDifatTo` also pulls one sector at a time. The tests can't see any of this. `ExpectSameAsOlefile` hands a bare `cfb::DiskFile` to `CustomPropertyCollection`, and `DifatBeyondHeaderReadsFewBytes` only checks that fewer than 64 KB are read, which says nothing about repeated bytes or how many reads there are.

The engine work reads sectors in windows, keeps them, and prefetches consecutive DIFAT sectors. To make the tests enforce the new behaviour, I'll add a test-only wrapper that derives from `cfb::CountingFile`, so the existing byte and read counters keep working. Its `Read` records each (offset, length) and checks every new read against the earlier ones as half-open ranges: a read is fine only if it ends at or before an earlier start, or begins at or after an earlier end. I use `EXPECT_TRUE` and not an assertion, so the read still goes through and the test reports every overlap in one run. The linear scan over earlier ranges is cheap at test sizes. One edge case: a zero-length read that falls inside an earlier range would be flagged. That is probably acceptable, because the engine should not issue such reads, but I should confirm it doesn't. `ExpectSameAsOlefile` will wrap its disk file in this checker, so every file compared against olefile is also checked for repeated reads.

For the DIFAT test, the same wrapper replaces the plain counter. I'll tighten the limit to under 16 KB and at most 5 reads. That budget covers the header, the DIFAT sector, 4 KB windows around the directory and mini table, the FAT sector and the mini stream, and probably relies on some of those windows merging into one read. Since `DiskFile` moves into its own header, the test's includes probably need a look as well.